When a photo is re-saved as JPEG, the output loses its ICC profile, EXIF, XMP and IPTC. Colours shift, and the date, camera and other details disappear. The saved file should keep this metadata. Orientation should become 1, the EXIF thumbnail should be dropped, the pixel size updated, and location kept or dropped as the user chooses.

Right now compressJpeg takes a ScanlineSource, a quality, the output QIODevice and a stop token. It writes a baseline JFIF with only the header libjpeg produces, so nothing the source photo carried reaches the new file. The editing of the metadata (orientation, size, GPS, thumbnail, dropping a profile for another colour space) probably belongs in a separate step before encoding. The compressor itself only has to write the blocks it is given. I'll add an optional const JpegMarkers* that defaults to nullptr, so existing callers keep their behaviour. I'll forward-declare the struct so the header stays light.

The markers go right after the JFIF header. EXIF and XMP go in APP1, IPTC in APP13. The ICC profile goes through libjpeg's own ICC writer so it gets split across APP2 segments correctly rather than by hand. Empty fields must be skipped, and an EXIF or XMP block too big for one segment probably needs a check. The save path has to pass the markers through. Tests should confirm the profile survives byte for byte, the edited EXIF and XMP round-trip, and the IPTC is kept.